Every line the system prints today goes to one process-wide stream, and nothing says whether a line is routine or reports a failure. A caller such as a game loading a map on one thread cannot take that thread's lines for itself. It cannot tell errors from information either. It also cannot do this without disturbing what other threads print. I want a way for code to receive its own thread's lines with their severity while it runs. Printing must still never raise, because failure handlers print.

Right now PrintLine writes the UTF-8 text to LineStream, or to stdout when that is null, then adds "\r\n" and flushes. PrintLineCapture can redirect that stream, but it is process-wide. A caller on one thread that captures would also take other threads' output. And nothing marks lines like "It errored" or the SetImage and SetTilesetPath failure messages as errors. I'll add a level enum with Info and Error. The existing two PrintLine overloads stay and mean Info, so current callers keep compiling. New overloads take the level, and the error sites switch to LineLevel::Error. The stream itself never shows the level, because those lines are the system's own text, word for word.

For routing I'll use an RAII guard that holds a std::function sink and the previous guard. It is linked through a thread_local pointer, so diversions nest per thread and the innermost one receives the lines. When a diversion is active, PrintLine hands over the level and the text without any line end. It bypasses the stream entirely, which means a capture made inside sees nothing. An empty sink drops the lines. A sink that throws loses only that line: I catch everything, because PrintLine runs from catch blocks and must never raise. The test should pin down the levels, the nesting order, that another thread's line still reaches the stream, that a throwing sink is contained, and that a null sink drops its lines.